When a control hands the window a 24-bit picture to show, the Qt backend first converts that bitmap to 32 bits in place and only then copies it into the QImage. That costs an extra pass over every frame and changes the pixel format of a bitmap the caller still owns. A 24-bit picture should go straight into the window image in a single pass. Every pixel must keep its colour and be fully opaque. This path runs on every repaint of frame-driven controls, so it should be about as fast as the existing 32-bit copy.

Today this file has one 24-to-32-bit row converter, PutRGBRowShuffled. It is built for SSSE3 and picked at run time through PutRGBRowFast. It moves four pixels per step with one byte shuffle, and the -1 entries in the shuffle order zero the fourth byte. Blit uses it and then finishes the span with its own four-byte reads and a final byte-by-byte pixel. Nothing outside this file can reach it. On the Qt side, ToQImage calls SetPixelFormat(pf32bit) on any bitmap that isn't already 32-bit. For a 24-bit window picture that means a full conversion, a changed bitmap, and then a second pass that ORs in the opaque byte.

The 24-bit read belongs next to the converter that already exists, and it only needs the fourth byte set to 255 instead of 0. So I make PutRGBRowShuffled and PutRGBRowFast templates on an Opaque flag. In the opaque case each shuffled vector is ORed with 0xFF000000 per 32-bit lane. Because the shuffle has already zeroed that byte, the result is exactly 0xFFRRGGBB. Blit asks for PutRGBRowFast<false>, which gives the same instructions as now, since the OR sits behind if constexpr. I add a public gdi::PutRGBRowOpaque, declared in the GDI header, that runs the fast path and then a plain scalar tail. Its tail writes every byte explicitly, because unlike Blit it has no masked four-byte trick to lean on. The Qt backend probably calls it per row for 24-bit bitmaps, and then the format conversion is needed only for formats other than 24 and 32 bits.

The 32-bit copy in the Qt backend is getting an AVX2 eight-pixel step, so the 24-bit path should get one too. The catch is that _mm256_shuffle_epi8 shuffles only within each 128-bit lane. A contiguous 32-byte load would put pixels five to eight across the lane boundary. Instead I load sixteen bytes at pixels and sixteen at pixels + 12, join them with _mm256_inserti128_si256, and reuse the same lane-local order in both halves. This step only makes sense in the opaque case, so PutRGBRowFast runs it only when Opaque holds and AVX2 is present. It then hands the rest to the SSSE3 loop at the right offsets. <tmmintrin.h> does not declare the AVX2 intrinsics, so I switch to <immintrin.h>.

The bounds are where this can go wrong. The eight-pixel loop runs while count - done >= 10, and its second load ends 28 bytes past the step's start. At least 30 bytes remain, so it never reads past the last two pixels, whose row may end right after them. The SSSE3 loop keeps its count - done >= 6 limit for a 16-byte read. On other compilers and architectures the templated PutRGBRowFast still returns 0, and PutRGBRowOpaque falls through to the scalar loop. A count smaller than these limits just goes through the scalar loop.

A test has to cover every step. It uses a 24-bit picture 17 pixels wide, which is one eight-pixel step, one four-pixel step and five single pixels with AVX2. Without AVX2 the same width takes the four-pixel steps and the scalar tail. Each pixel gets a distinct colour, so a wrong byte order or lane mix-up shows. The grabbed widget image must be Format_RGB32, and every pixel must equal 0xFF000000 ORed with the expected colour. The control's paint count should stay zero, which proves the picture was shown as it is rather than painted into a back buffer.

Blit's existing tests should still pass unchanged with the template argument false, and that is worth confirming. The Flash control's logging test also probably needs to record the pictured areas separately from the painted ones.